Conversions that use a user's dictionary rebuild their phrase engine from scratch on every run, while configuration-only conversions keep theirs in the user's cache folder. With a large dictionary this makes every run slow. The engine built with a dictionary should also be kept across runs. If the dictionary changes between runs, the engine must be rebuilt so the output always reflects the current entries.

Right now CachedEngine keys its cached table on "engine-" plus the name, and its stamp is only OpenccDataStamp() followed by whether it is by character or phrases. That is why EngineFor skips the cache whenever conversion.user is set and builds its own engine over ChainOf(conversion). If I sent those engines through CachedEngine as it stands, a stale engine built from an old dictionary would be read back, because nothing in the key depends on the dictionary's entries. I will add a std::string_view inputs parameter and append it to the stamp after a newline, so the caller describes whatever else the chain holds. I prefer this to encoding the dictionary into the file name because the name stays stable: it is kept "for the last dictionary used," and a changed dictionary just fails the stamp and rebuilds in place.

The caller passes a checksum of the user's entries. Configuration-only callers and the existing engine-cache test pass "". The header comment and both explicit instantiations need the new parameter too. The end-to-end test should repeat the same dictionary, change it, then return to an earlier one, and check that the output follows the current file each time.